The test helpers that capture and answer error boxes keep only the joined static text of each box. That is not enough to check what a box actually looked like: its owner, how many buttons it has, or whether it shows an icon. Each test also answers boxes in its own ad hoc way. I want one shared way for every test to answer a titled dialog and get back a structured record of what it showed.

Right now tests read a box through testing::staticTexts, which returns a single wstring. RecorderTest hand-rolls a DialogWatcher that pushes those strings into a vector and posts IDOK. RealForm1's `errors` is probably also a plain vector of strings, since tests call `.empty()`, `.size()` and iterate it as wstrings. I will add a SeenBox that records the owner, the texts of the visible statics, the visible button count and whether any static holds an icon (STM_GETICON), plus a `text()` that joins the texts one per line for substring checks. whatBoxShows builds it. BoxAnswerer polls FindWindowW for a visible "#32770" with the given title on its own thread, records each box, answers it (IDOK by default), and waits for that box to be destroyed so the same one is not counted twice. A mutex guards `seen()`.

Callers have to move over. `real.errors` becomes something with `seen()`, probably a BoxAnswerer, so checks turn into `seen().empty()`. In this file the pulldown test asserts two shown boxes, each containing "Could not start" with the tool name. The e2e and prefix tests switch to `whatBoxShows(box).text()`.